Today the player writes a "show-clock" line to the trace both when the show's clock starts and whenever its time is set. A start can therefore leave several such lines close together, and the timing tests need a heuristic to pick the right one. The music clock also writes trace lines that add noise. The trace should mark the show's clock only at the moment it begins running from a given time. Then each line maps show time to program time without ambiguity, and the tests can take the first line after a point.

Right now StartClock and SetClockTime both call TraceMoment with "show-clock" and the time, and the music clock's start, pause, resume and set each write their own "music-clock" lines. In the tests, ShowMoment turns a show time into a moment on the program's clock. Because a start may set the clock more than once in its first moments, it walks every "show-clock" line at or after the given moment, keeps moving to the next one while the lines stay within 100 ms of each other, and uses the last of that cluster. That rule is a guess at which line really means "the clock runs from here". It would fail if the settings spread out further, or if an unrelated set fell inside the window.

A "show-clock" line is only meaningful where the clock actually starts running at the stated time, which is StartClock. A SetTime, probably often made before the start or while paused, does not say when that time is reached. So I am dropping the trace from SetClockTime and keeping it in StartClock, and I am updating the comment to say the trace marks where the clock runs from. I am also dropping the music-clock trace lines. I still need to check that no test or tool reads "music-clock" events. I also need to look at whether SetClockTime is ever called on a running clock at a point the tests measure, because then the mapping from that point would be lost.

With one line per start, ShowMoment can return the first "show-clock" at or after `after`, computed as line.Ms plus showMs minus the detail. It returns -1 when there is none, and the 100 ms window goes away. A test should pin down that a single start produces exactly one "show-clock" line carrying the start time, and that setting the time or driving the music clock adds no lines.